Every output file that is written through a temporary and then swapped into place registers itself as "the unfinished output" that interrupt cleanup deletes. Only one can be tracked. When a second replacing output opens, or one that should not be tracked finishes, it clobbers or clears the registration of the one that matters. Only outputs meant for interrupt cleanup should take part, so the main output stays protected.

On Windows, `OutputFile::openReplacing` calls `setUnfinishedOutput(temporary, h)` as soon as the temporary handle exists. `replace` and `discard` clear it with `nullptr, INVALID_HANDLE_VALUE`, and so does the failure path after `copyName`. That is one global slot, so any replacing `OutputFile` takes it over. If a second one opens, or one finishes while the main one is still open, the main output is no longer registered. An interrupt would then leave its temporary behind, or, through the Windows handle, act on the wrong file.

I will gate every registration and clearing on a per-object `watched` flag, probably set where the object is made, so an unwatched file never touches the slot. `discard` keeps its `finalName` check and adds `watched`. The POSIX side needs the same guards, including around `watchSignals()` in `openReplacing`. A test should open a watched and an unwatched replacing output, finish or discard the unwatched one, and check that the watched temporary is still registered. It should also check that the unwatched one is never registered at all.